The level-6 deflate encoder parses and emits its blocks strictly in order on one thread. We want it to parse input in segments on several threads and join the blocks afterwards into one stream. The joining step needs to choose, per block, between coded and stored output. It also needs to emit a coded block without the final byte alignment, so the next block's bits can follow it directly. Today block emission is one indivisible call that decides, writes and aligns. Single-threaded output must stay byte-identical to what it produces now.

Right now send_block builds the literal and distance trees and computes the static and dynamic sizes. If stored is non-null and stored_length + 4 does not exceed chosen_bytes, it writes a stored block inline: the 3-bit header, align, the two length bytes and their complements, then the raw bytes. Otherwise it writes a static or dynamic block. At the end it aligns whenever last is set. That works for the serial stream, but a worker making a block apart from the stream has a problem. It may not have the stored bytes in the same place later. It also can't let a "last" coded block force alignment before its bits are appended to the real writer.

So I'm splitting send_block into two halves. send_coded_block takes a storable flag instead of the pointer. When it is storable and storing would be no longer, it returns false and writes nothing; otherwise it writes the coded block, never aligns, and returns true. send_stored_block writes the stored form from a pointer and length. send_block then becomes a thin wrapper: try the coded path, fall back to stored, and align only after a coded last block, since the stored path already aligns. That keeps serial behaviour the same: same comparison, same bit order, same final alignment. I prefer this over adding an "align" parameter to send_block, because callers joining segments also need to emit stored blocks on their own once they hold the input again.

Edge cases: the early return must happen before any bits are put, and it does, since the check comes right after the size computation. With storable false, the stored branch must never be taken, matching stored == nullptr today. The ~stored_length bytes must keep their exact truncation.

Elsewhere, the header needs declarations for both halves. BitWriter needs a way to append a made block's bits unaligned, plus a bit count. DeflateStream has to take threads and segment size. The agreement test should run the words probe both serially and threaded, and check the output against the library's stream. The probe data is larger now so that several segments get exercised.